Starting a second game in the same process does not start truly fresh. Start-up clears the crosshair, the launch countdown, the last-hit building and the tables, but not the spawn interval, roof_top, the buildings or the table slots. A runner or test that plays many games in one process can then diverge from a new program. Every piece of game state should return to its program-start value at each start-up.

Right now start_up calls forget_previous_game in this file. It zeroes mouse_x, mouse_y, spawn_countdown and hit_index, reaching into other modules' globals. clear_tables runs later, after the music starts. spawn_interval, roof_top and the buildings table are not reset here at all, and clearing a table probably only empties the count. Keeping this list in one place means it falls behind whenever a module gains a global. Instead I want each module to own its reset: game_loop_reset here for the crosshair, plus missiles_reset, skyline_reset and tables_reset. One reset_game in shell/game_state.h will run them all, first thing in start_up. The same modules get visitor templates so a walk over the whole game can cover every global.

Moving the table clear to the start is safe only if nothing between the reset and the end of start-up adds to a table. generate_skyline, the painting and music_start probably don't, but I need to check. I'll leave a comment at the old spot. The Esc code moves to kKeyEsc in platform/events.h so the platform and shell share it. A test should run a game, start again with the same seed, and check that the full state equals a first start.